The version check misbehaves when the image is named on the command line with a long file name. The name is copied into a fixed-size buffer before the file is looked up, so a long name can be cut short and the check may read a different file from the one the flash tool is handed, or none. Reading the file's size also uses a fixed-size info buffer, so a long name can make the size lookup fail. Any name the flash tool accepts should work here too, and the check must read the very file that will be flashed.

Today `GetFileVersion` allocates an `IMAGE_NAME_SIZE` buffer and prints `gShellParameters->Argv[1]` into it with `UnicodeSPrintAsciiFormat`, then builds the device path from that copy. The print is bounded by the buffer, so a longer argument is probably cut rather than refused, and the file opened may then not be the one named. `ImageFileSize` has the same kind of limit: it calls `GetInfo` with a fixed `IMAGE_INFO_SIZE` buffer. `EFI_FILE_INFO` carries the file name at its end, so a long enough name makes that call fail, which the function reports as `EFI_NOT_FOUND`.

For the name, I can drop the copy altogether. `FileDevicePath` takes a CHAR16 string, and `Argv[1]` already is one, so I pass it straight through. That is the same string the flash tool receives, which is the property I actually want. Making the buffer bigger would only move the limit.

For the info, I use the usual two-call pattern. First I call `GetInfo` with a zero size and a NULL buffer to learn the size it needs. Then I allocate exactly that and call it again. If the first call returns anything other than `EFI_BUFFER_TOO_SMALL`, or reports a size smaller than `SIZE_OF_EFI_FILE_INFO`, I return `EFI_NOT_FOUND`, as any other failed lookup does. An allocation failure stays `EFI_OUT_OF_RESOURCES`, and an error from the second call stays `EFI_NOT_FOUND`. The directory rejection and the rest of the function stay as they are. After this, `IMAGE_INFO_SIZE` and `IMAGE_NAME_SIZE` may have no users left, and the header needs a look. The flash tool's command line is being reworked elsewhere, so the two sides should now agree on the name without a size limit on either.

A test should name an image whose path is longer than either old buffer. It should check that the size and version come from that exact file, and that a truncated sibling name is not picked up instead. It should also cover a `GetInfo` that fails on the sizing call, one that reports a size below `SIZE_OF_EFI_FILE_INFO`, and a directory given as the argument.